The Postgres backend duplicates logic that the ODBC and SQLite backends also carry. Begin, Commit and Rollback each call the Qt connection and copy the driver's error text by hand. ColumnKinds builds its own cache key, its own probe query and its own loop from Qt field types to column kinds. Every fix has to be made several times, and the copies have already started to drift. I want this shared behaviour defined once and used by every backend, with each backend's observable behaviour kept the same.

Today PostgresBackend::Begin calls connection_.Db().transaction(). On failure it fills error from QtSqlErrorText(lastError()), and on success it sets inTransaction_. Commit and Rollback follow the same pattern for commit() and rollback(), and always clear inTransaction_. OdbcBackend has the same three bodies without the flag. ColumnKinds joins table and names with '\x1f' into a QHash key. On a miss it probes with "SELECT names FROM table WHERE 1=0", maps each QMetaType through KindOfMetaType, and stores the result. ODBC and SQLite hold near-identical copies of this code. SQLite's probe already differs because it has no WHERE clause, and that is exactly the drift I want to stop.

I'll add a transaction helper on QtSqlConnection that takes a QSqlDatabase member-function pointer. Passing &QSqlDatabase::transaction, commit or rollback fits the three calls exactly, so I don't need three wrappers. The key-building moves into a small cache type with Find and Store, so the separator scheme lives in one place. The probe text comes from one shared builder. KindOfMetaType becomes file-local, and the public entry point becomes a list-to-list KindsOfMetaTypes. All three headers swap their QHash member for the cache, and the ODBC and SQLite headers can drop <QHash>. The Postgres header still needs <QHash> for identities_.

One subtlety: Begin now assigns the helper's result to inTransaction_, so a failed begin leaves the flag false instead of untouched. Commit and Rollback still clear the flag before reporting. A test should check several things. A second ColumnKinds call for the same table and names should hit the cache and issue no query. A different name order should be a separate entry. A failed transaction call should return false with the driver's error text. Column kinds for common types should come out unchanged.